Supports generated for a model whose surface is not closed can send cone trunks through the part's own material. This happens where the open surface still wraps the trunk above and below. We want a test that pins this down for an open bracket, both as made and wound inside out, for both support types. That test needs to know exactly where the bracket's material lies. Today the box layout is only available buried inside the shape builder.

Right now `machinedParts` builds the bracket from a local `std::vector<Block>` and passes it straight to `blocks`. The only thing that escapes is the triangle soup. A test that wants to ask "is this sample point inside the bracket's material?" has nothing to ask against. It could work that out from the soup, but an open shell makes inside/outside tests unreliable, and that is exactly the case under test. Copying the box list into the test would drift the first time someone edits the bracket. So I'll lift the box list into its own function, `bracketBlocks()`, returning the same boxes unchanged. `machinedParts` will call it for the bracket, and the housing's half section and lathe call stay as they are. The declaration goes in the header, with a note that the material is the union of the boxes, as made.

The new test drops the facets lying flat at z = 0 to make the bracket open. It checks that the generator's open-surface text reports the open edges. It then samples each live cone's trunk every 0.1 mm, skipping the ends. No sample may sit inside a box where the mesh encloses the point above and below. The test also has to allow for the model being raised off the plate, which it handles with a 5 mm z offset. The closed bracket must report no open surface. Alongside this, the CLI prints the open-surface text to stderr before generating.